On Linux/GTK, showing a window that is already visible has two problems. An SW_MAXIMIZE sent to a window that is already maximised, or an SW_RESTORE sent to one that is not maximised, still waits for a state change that never comes. The call then stalls for the full timeout. Restoring a minimised window does not wait at all. So a caller that restores a second time right away, as when a maximised window comes back from the task bar, may still see it as minimised and get it wrong. Show-window calls should return promptly and leave the window in its real state.

Today NativeShowWindow calls WaitForMaximizedState for a window that was already visible when the command is SW_MAXIMIZE, or when it is SW_RESTORE and the window is not iconified. It never checks whether the window is already in the target state. WaitForMaximizedState iterates until two things hold: the maximised bit matches, and the configured width or height differs from the value saved before the request. If the window was already maximised, nothing changes. If it was already normal, nothing changes either. The loop then runs to its bound, and the only output is a "timed-out" trace line and a long stall.

The other gap is deiconifying. SW_RESTORE on an iconified window skips the wait entirely, because the unmaximizing condition excludes iconified windows. On X, deiconifying is a request that the window manager answers later. Suppose a maximised window is brought back from the task bar and the caller restores again at once. The second call then reads the old state, still iconified. It treats the window as minimised again instead of going on to unmaximise it.

My plan is to read the state once, before acting, and wait only for transitions that really happen. Maximizing means SW_MAXIMIZE on a window not yet maximised. Unmaximizing means SW_RESTORE on a window that is maximised and not iconified. Deiconifying means SW_RESTORE on an iconified window. For a window that was not visible, I return early, as the old condition effectively did.

Rather than add a second near-identical wait, I'll generalise WaitForMaximizedState into a WaitForWindowState. It takes the GDK state flag, the wanted value of that flag, and whether a size change is also expected. Maximise and unmaximise keep the old behaviour. They wait for both the state and a new configured size, because the configure can arrive well after the state, and they then push the real rectangle into the record through NativeResized. Deiconifying changes no size. Waiting for a resize there would cost the whole bound, so with resizes false the loop stops on the state alone and skips the NativeResized update. The trace line names the transition: "deiconified", "maximized" or "unmaximized", with " timed-out" added when the bound is hit.

Some edge cases remain. The old comment already notes that a window whose normal size equals its maximised size never changes size and still costs the bound. That stays true for a real maximise or unmaximise, and this change does not try to fix it. If the window is destroyed during the wait, Native returns null, so the loop ends and we return before touching anything. If an iconified window is also maximised, SW_RESTORE now takes the deiconify path, not the unmaximize path. That is what the task-bar case needs: the caller's second SW_RESTORE then sees a maximised window that is not iconified, and unmaximises it. The header declaration has to be renamed and re-typed to match, and any other caller of WaitForMaximizedState probably needs updating too, which is still to check.

Tests should pin down several things. SW_MAXIMIZE on an already maximised window, and SW_RESTORE on a normal visible window, should produce no "timed-out" trace line and return quickly. SW_RESTORE on a minimised window should log "deiconified" and leave the window not iconified when the call returns. A real maximise and a real unmaximise should still log their names and update the recorded rectangle. Minimising a maximised window and then restoring twice should end in the normal state.